When a text control is cleared or its text is re-wrapped, the renderer cannot tell that lines it already drew are now different. It may keep stale content on screen. It should be able to notice such layout changes and redraw everything, while plain appends at the end stay incremental.

Today vesk_textctrl_model's clear() and rewrap() reset scroll_position, rebuild the line list and call repaint(). Nothing the renderer can query separates "lines were only appended at the end" from "earlier lines were thrown away or laid out again." A renderer that redraws incrementally can then keep lines that no longer match. I'll add a counter, layout_generation, with a const getter. I bump it in clear() and rewrap() while line_lock is held, next to the existing resets. The renderer can then compare it with the value it last saw and repaint everything when it differs. A plain counter fits here. Growth at the end, which is the common case, leaves it alone.

I still need to check whether any other path rebuilds lines, for example a width or font change that doesn't go through rewrap(). Any such path also has to bump the counter. The getter reads the value without taking line_lock, so the renderer's side needs a look for how it synchronises. A test should check three things: the generation changes after clear() and after rewrap(), and it stays the same when text is only appended.